After a rack run, the rows page does not fit the window. It overflows on a 1280 × 800 screen (1264 × 690 inside the frame) and also in a 1280 × 800 window. This happens for a rack of 20/3 m in two regions of 10/3 m.

The length table keeps the width of the lengths the take-over writes in full (3.33333333333333 m). The rows table keeps the width of long rows the user typed earlier. As a result, «X сеч., м» and the self-weight note are cut off and the user has to scroll sideways.

The page should show whole at both sizes: after the run, after a check in a heavier section, and when another element is chosen.

The layout test that walks every page fills the rack with model_test::TwoRegionRack. Its lengths are round, so the length table never meets a long number and this overflow goes unnoticed. The existing test of the rows page covers the beam and a switch between models. Nothing yet drives a rack through its own run, its check and a change of element at the small screen sizes.

The cause, as far as I can tell, is that the take-over writes each region length at full precision, 3.33333333333333 m for a 20/3 m rack. The grid widens its columns to fit that text and keeps the width. The rows table behaves the same way: if the user typed a member's rows with long numbers before switching to the rack model, the columns stay that wide after the rack run. Together they push the page past the frame. With only the thirds, the rows page needed 972 px in 890. With typed rows and the check as well, it needed 1022 px in 890 and in 906. The repair itself belongs to the frame and grid code and still needs its own look. What I want here is tests that keep the repair in place.

For the every-page test, I'll add a small helper, RackInThirds. It starts from TwoRegionRack, keeps its μ values and combinations, and rebuilds the rack at 20/3 m:
- two regions of half the height each,
- a pin at 0 and a roller at the boundary,
- a point load at the top, the self-weight N load, and a snow Q load.

I'd rather not change TwoRegionRack itself, because other tests probably rely on its round geometry. Building the model directly keeps the every-page test fast and independent of the dialogs. I'll also extend the "Before" note of that test with the 972 px figure, so its history stays honest.

The second test goes through the UI the way a user would:
- choose С255Б and 30К1, then type a member row of long numbers;
- switch to the rack model and type "20/3" as the length;
- add the point case and the snow case through the case dialogs, and call the combinations;
- place a support at 0 and enter the regions as "10/3" and "20/3", then apply;
- build the rows, and check in 40Ш1 so that Label_RsuAsChecked appears under them;
- select element 2.

This exercises the real take-over rather than a prebuilt model, which is the path that writes the lengths in full.

For edge cases, I run the loop at kSmallScreen and at 1280 × 800, because the two fail by different margins. Before each run I re-choose the series and section, since the check changes them. I assert the rows grid has 8 columns, so the test fails loudly rather than passing on a different table. I expect the self-weight note to be visible in the tab, because its width is part of the failure. boxes.VerifyAllShown after the setup, each run and each check catches any unexpected question, for example one about boundary supports.

The test should pin down that ExpectRowsPageWhole holds at each of three points, at both sizes:
- right after BitBtn_CreateRSU,
- after the check in 40Ш1,
- after choosing element 2 with StringGrid_LengthSelectCell.

Each message names the size and the step, so a failure says where the page broke.